The emulated chip's Xon/Xoff input flow control can strand the peer. Once the chip has sent Xoff because its receive buffer is nearly full, the peer stays held off until the host reads the buffer down or empties it. If the host switches the Xon/Xoff handshake off while the peer is held off, no Xon is ever sent, and the peer waits forever. A real chip lets the peer go in that case. Turning the handshake off should release the peer at once. The documented behaviour and the flow-control test should both cover this.

In ChipChannel::Control, the kSetFlowCtrl request decodes the new settings, stores them in flow_, clears xoffReceived_ when Xon/Xoff is off, and calls UpdateThrottle. With RTS/CTS or DTR/DSR, a throttle change only changes a line level, so recomputing is probably enough. Xon/Xoff is different. The hold is an Xoff character that has already gone out on the wire, and the release is another character that must be sent. Once flow_ says Xon/Xoff is off, UpdateThrottle probably has no reason to emit anything, so the peer never gets its Xon.

The fix belongs in the kSetFlowCtrl handler, before flow_ is overwritten, because that is the only point where the old and new settings are both known. If throttled_ is set, the old flow_ had xonXoff, and the new setting doesn't, I push flow_.xonChar with tx_.PushUrgent. Using the old flow_'s Xon character matters because the peer was told Xoff under those settings. PushUrgent puts the Xon ahead of queued data, the same way the Xoff is sent. Teaching UpdateThrottle to remember the previous mode would be an alternative, but it would spread the old-versus-new state further. The check at the assignment is local and clear.

The header comment describing input flow control should also say that the release happens at 128 bytes, when the host empties the buffer, or when it turns the handshake off.

In the test, the `purge` bool is already overloaded. It inferred reset type 0 versus 2 from whether the line was Break. I'll replace it with an enum of how the host releases the peer: Read, Reset, Purge, or FlowOff. Reset and Purge keep their kReset values (0 and 2) and still drop the purged bytes from the expected stream. A new "Xon/Xoff, turned off" case sends kSetFlowCtrl with 0x1311, 0 before the reader starts. It must pin down that the peer finishes within the timeout. With no purge, every byte should still arrive, so nothing is lost. The existing RTS/CTS, DTR/DSR and Xon/Xoff read cases should behave exactly as before.